Chrome (cube-reflection) surfaces are costly. Each one re-renders all six cube faces every frame, so a scene with several chrome surfaces spends most of its frame time on them. Refreshing cubes should cost far less each frame. A newly made cube must still be complete, and every face must stay only a few frames old.

Today refreshCube compares a CubeStamp (time, camera view, eye point) with the one stored for the surface. If nothing changed it returns. Otherwise it renders all six faces, so every new scene time or camera turn costs six scene renders per chrome surface. The once-a-frame rule is right; what costs too much is the work done on each refresh. I will keep the stamp check and spread the faces across frames. The stamp gets a nextFace field. A fresh or unknown cube still draws all six faces from face 0, because a half-drawn cube would show garbage. After that, each refresh draws CUBE_FACES_PER_FRAME faces starting at nextFace, wrapping modulo 6. With two faces per frame, three frames renew every face, so no face is more than three frames old.

The header comment needs updating to say this. The test should now expect CUBE_FACES_PER_FRAME renders at level 1 for a new time and for a turned camera. It should also check that after three more frames the picture matches the first one again.